The login window reads and writes a process-wide global exam state through free functions for its view, OK and Cancel. This makes a run hard to isolate: tests have to seed and inspect shared globals, and two sessions cannot coexist. The login window should work on the exam state of the session that opens it, like the other windows do, so each run owns its state.

Right now frmLogin's Form_Load calls loginView() and cmdOK_Click calls loginOK() with only the three text fields. cmdCancel_Click calls loginCancel() with no arguments. All of them probably go through the global G() state. The session is becoming the owner of an ExamState and exposes it via state(). frmSplashNote and frmConstrue are moving to take that state by reference in their constructors, so the login window should follow the same shape. I'll give frmLogin a constructor taking ExamState& ahead of the optional parent and keep it as a reference member, m_state. Each flow call then passes m_state as its first argument. I'm choosing a reference over a pointer or a setter because the window can't work without a state, and the session outlives its windows.

The header only needs a forward declaration of zelt::ExamState, since the member is a reference. loginView, loginOK and loginCancel need matching signatures. ExamSession's construction of frmLogin must pass m_state, and any test that builds frmLogin directly must do the same. In cmdCancel_Click, close() stays before loginCancel. A test should set the candidate fields on session.state() rather than G(), then drive login and check that the outcome reflects that state.